Our only timing of the flight command runs inside the benchmark process, so it never shows what a user actually waits for. That includes starting skyvane-probe, first-touching the memory it needs, and exiting. It also never shows how much memory that process peaks at. This matters now because the long flight's reply, roughly 25 MB, is being built differently. I want a benchmark that runs the flight command in a fresh skyvane-probe process, with the reply going to a file. It should report wall time, processor time, peak resident memory and reply size, against targets of under 150 ms and 40 MB.

Today `BM_FlightCommand` runs the command in the benchmark's own process with real time. The header comment already admits the limitation: the first call in a fresh process also pays for the first touch of the ~70 MB that the file, the decoded flight, its analysis and the reply pass through. Later iterations reuse memory that is already mapped. So the number is a warm, in-process figure. It says nothing about peak resident memory, and a memory figure is what I need to judge the reworked series writer. That writer now produces the series in pieces on a few threads and holds only a bounded number of pieces waiting to be joined.

I will spawn the real `skyvane-probe` binary, referenced through `SKYVANE_PROBE`. The probe's standard input is opened on a small script containing one flight line for the library's long file, and its standard output goes to a file in the library's temp directory. Writing the reply to a file rather than a pipe means nothing in the benchmark has to drain 25 MB while the probe runs, so the measurement stays on the probe.

I use `posix_spawn` with file actions because it lets me redirect both descriptors without a shell. I avoid `system()` because it would put a shell between me and the probe, and the resource figures would then describe the wrong process. I reap the child with `wait4` instead of reading `getrusage(RUSAGE_CHILDREN)`, because the children figure accumulates over every child ever reaped. `wait4` gives this one process's `ru_maxrss` and its user plus system time. I take `ru_maxrss` as kilobytes, which is the Linux unit. Other platforms use other units, so that conversion deserves a look if the benchmark ever runs elsewhere. Processor time is worth reporting next to wall time because a busy machine disturbs it less. It can exceed wall time now that the series is written on several threads.

Each timing and memory counter keeps the worst of the runs rather than an average, since the targets are ceilings. I fix the count at five iterations, because each run is a whole process and the framework's own iteration choice would be pointless here. If the spawn fails, the wait does not return our pid, or the probe exits badly or with a nonzero status, the benchmark skips with an error instead of reporting numbers from a broken run. Afterwards I read the first three bytes of the reply and require "ok ", so a probe that ran cleanly but answered with a failure is not counted as a success.

The build has to provide `SKYVANE_PROBE` as the probe's path. It also has to make the benchmark depend on the probe target so the binary exists before the benchmark runs. That wiring probably lives in the build files and still needs checking. The header comment gains an entry for the new benchmark that states its targets and counters.

A check of this benchmark should pin down several things. All four counters should appear. `reply_mb` should come out near the expected 25 MB, which confirms the whole series was written. A deliberately broken probe path or a bad script should produce a skip, not a misleading figure. The peak-memory counter is the one that should catch a regression in how many series pieces the writer lets pile up.